hoverident can already compare an identified plant against an aircraft class given with --against, but nothing turns that comparison into something usable. When the identified control power on an axis differs from the class's, the only way to tune on the identified behaviour is to edit the aircraft file's control rigging by hand. I want hoverident, when used with --against, to write out a copy of that aircraft's file whose rigging is rescaled so each axis matches the identified control power. hovertune --aircraft can then tune directly on it. The report should say how much each axis was changed and how closely it matches.

Today, with --against, the tool resolves the aircraft name into a path through flight::resolveAircraftPath, reads the definition with flight::readAircraftFile, and then adds to the report a comparison of loop terms and latency against tolerances. The resolved path is used only to read the file and is not kept. The identified model is in outcome.result->model. Nothing writes an aircraft file back out, so the identified control powers cannot reach hovertune unless someone edits the file by hand.

I'll add an option, --aircraft-out, that needs --against, and set that dependency through CLI11's needs() so the parser rejects the flag alone. The new work goes in a helper in ident's rigging code. It takes the class file's text, its path, the identified model and a source string, and returns the rewritten text together with a per-axis rigging factor and the power the rigged file reaches. Keeping the file rewrite outside main keeps the tool small and lets the helper be tested without a command line. I will pass the raw text and not the parsed AircraftDefinition. Rebuilding the file from the struct would lose comments and layout, and hovertune reads the file anyway. So in main I keep the resolved path in aircraftPath and read the whole file into a string. The source string joins the log paths with spaces, probably so the written file can record where its rigging came from.

I will scale blade angle per count rather than changing the identified model or adding a separate override in hovertune. The rigging is the physical knob that links a stick count to control power, so the output stays a normal aircraft file. Reporting both the factor and the reached power shows whether the linearised power actually landed on the identified value. That matters because a linearisation might not respond in a straight line to the scale.

On ordering, the file is written only after the report has been printed. A failed rig returns 1 with the helper's error, and it does so before anything is printed. A failed write returns 2, the same code the existing report write uses. If opening the class file fails, the stream stays empty and the helper will see empty text. Whether it reports that clearly still needs a look, and perhaps I should check the stream directly. The axis table labels the four inputs collective, elevator, aileron and pedals across analysis::kInputCount. That assumes the count is 4 and that the order matches the model's input order, which I should confirm. Each table row goes into a 96-byte buffer with snprintf, which is enough for these short labels and numbers.

I need to add sstream for ostringstream and the rigging header. Elsewhere, the rigging module has to exist with the Rigged struct holding text, factor and reached. The build needs to include it, and the documentation for hoverident and hovertune should mention the workflow.

Tests should cover a few things. The rewritten file should parse back through readAircraftFile. Its linearised control power should reproduce the identified power within a tight tolerance on every axis. A model that already equals the class should give factors of 1. Parts of the file that are unrelated should survive unchanged. On the command-line side, --aircraft-out without --against should be rejected.